Encrypted (age) documents currently limit passwords to Windows‑1252 text, because the typed password is transcoded from Windows‑1252 to UTF‑8 before it becomes the age passphrase. Users should be able to encrypt and open documents with any Unicode passphrase, so the password for an encrypted document should be taken as UTF‑8 text and used unchanged.

Today both DecryptWithPassword and EncryptDocument run the password through Cp1252ToUtf8 before handing it to age. That assumes the password is held as Windows‑1252, which caps the usable characters and converts whatever the user typed. Since an encrypted document's password is now kept as UTF‑8 already, that conversion would mangle it. I want one place that says how a password becomes a passphrase, so I'm adding a small PassphraseOf that returns it as is. Both call sites use it, which keeps encrypt and decrypt agreeing. The TWipeGuard on the copy stays as it is.

The knock‑on effect is in EncodeDocument. It writes doc.Password into the plain collection inside the age file, and that field is Windows‑1252. For encrypted documents it now has to go through Utf8ToCp1252Strict and fall back to an empty password when the conversion fails or the result is longer than 255. The temporary then gets wiped with sodium_memzero. Callers that fill doc.Password for encrypted files, probably the password dialog and the open path, still need a look to make sure they pass UTF‑8. Tests should round‑trip a non‑Latin passphrase, check that an ASCII or Latin‑1 passphrase still opens older files, and check that the inner password comes out empty when it can't be represented in Windows‑1252.